The per-table description that drives the record and collection frames goes by "TableSpec", and each table's accessor follows it (clientsSpec, ManagersSpec, CAddressSpec and so on). Elsewhere, "spec" reads like a separate specification document. The wanted outcome is one consistent "Decl" name across the frame, every table module and the comments. Behaviour stays the same.

This header declares the Accountants Office client classes. ClientsRecord hands clientsSpec() to TableRecord, and ClientsCollection builds its state_ from the same accessor. The top comment points readers at ao_clients_spec.cpp for the table as data. The frame type is being renamed to TableDecl, and the file holding the clients table is moving to ao_clients_decl.cpp. So this header needs the accessor declared as clientsDecl() returning const frame::TableDecl&, both constructors switched to it, and the comment updated to the new file name. Otherwise it breaks the build or points at a file that no longer exists.

I could keep a clientsSpec() alias for a transition, but two names for one accessor is the confusion the rename is meant to remove. The record frame's TESSADECK_RECORD_CLASS already takes the accessor as its last argument, so a clean rename everywhere is cleaner. The file defining ClientsRecord::Update and Add calls state_.spec(), and that becomes decl(). I still need to check whether any other caller uses clientsSpec, spec() or includes table_spec.hpp. The catalog's own TableSpec in the Jet code is a separate type but is being renamed the same way. There is no behaviour to test: the existing suites building and passing unchanged is the check.